The tests that check files written from rows streamed on demand against files written from a whole read of the scan cover only TIFF, BMP and PNG. JPEG and GIF output go unchecked. I want the same byte-for-byte comparison to cover JPEG for 24-bit layouts and GIF for the other layouts, so regressions in those writers are caught.

Two tests loop over a fixed list of output extensions, ".tif", ".bmp" and ".png". One is RectifiedFilesAreTheBytesOfTheScanReadWhole, which runs a rectify job per extension. The other is ConvertAndCropGiveTheBytesOfTheWholeRead, which saves the whole and the cropped image with SaveDIB and compares them. Both loop over each layout's nBitCount, so they already run for several bit depths. JPEG only makes sense for 24-bit true colour, and GIF fits palette or low-bit images. A fixed fourth entry would therefore fail, or test nothing useful, for half the layouts.

So I add one more entry to each list, picked per layout: ".jpg" when layout.nBitCount is 24 and ".gif" otherwise. This keeps a single loop and avoids extra test cases. JPEG is lossy, but both sides go through the same encoder, so identical input should give identical bytes. Whether the two paths really feed the encoder the same pixels is exactly what the test needs to pin down. I still need to check that SaveDIB returns ESaveResult::Written for these formats at every layout bit depth, and that the rectify path accepts them. If not, the writers need work too.